The add-clip and add-text edits each carry their own loop for finding where an appended clip starts. Several edits repeat the same inline "ends within the project's maximum duration" test. These edits also still load and save the project themselves. They should become pure project-to-project steps that share one definition of these two rules, so that the rules cannot drift apart.

Today this shared edit-steps header offers requireClip, requireTrackType and an applyAndSave template. The template loads the project from a ProjectRepository, runs a pure edit and saves the result. The edits are being reshaped so that each takes a Project by value and returns one, through applyTo and applyCase, which probably leaves persistence to whoever dispatches the command. That makes applyAndSave, and with it the repository include and <utility>, unused here. Meanwhile AddClipUseCase and AddTextUseCase both compute the append position inline, as the maximum endTime over a track's clips or 0 when there are none. EditText and Speed, along with AddClip, spell out !(start + duration <= maxDuration) each time.

I am declaring endOfTrack(const Track*), which takes a null track to mean "no track" and returns 0 for it and for an empty track. I am also declaring endsWithinProject. I keep the negated <= form because it rejects NaN and positively infinite sums, where a plain > test would let NaN through. Tests should cover a null track, an empty track, unordered clip ends, an exact maxDuration boundary, and NaN and infinite starts or durations.